The widget test support and the widget tests built on it carry a lot of boilerplate. Every test file repeats its own list of individual Qt includes. Texts are spelled out as QStringLiteral("..."). Small fixture helpers are split between header and source for no reason. Verifying that no stray dialogs opened takes six separate comparisons, and the first one that fails hides the rest. Table-driven tests have no common way to declare their rows. The tests should become shorter and more uniform, and new tests should be cheaper to write, without changing what any existing test checks.

Right now the fixture source includes C_MainFrm.h, C_VYXCalcTextView.h, C_VYXDlgFix.h and several Qt headers one by one. Each test file does the same with its own QLineEdit, QProcess, QClipboard and so on. The shared header is included by every widget test anyway. I'll have it pull in all of QtWidgets and QtTest, so each test file only names the modules beyond those, such as SVG or printing. I'll also put `using namespace Qt::StringLiterals` there, so every text can be written as u"..."_s instead of QStringLiteral. That costs some compile time per file, but these are test binaries and the uniformity is worth more. The fixture source then keeps only its own header. I still need to check that the main-window and panel headers it used directly reach it through WidgetTestSupport.h.

Several helpers are one-liners defined out of line: TempPath, Trigger, Area, View and Click. I'll move their bodies into the class definitions in the header. Action can reuse the existing Control template, which already calls qFatal when the named child is missing. That drops the duplicate lookup, though the fatal message becomes "no control" rather than "no action". That's fine for a test-only failure.

VerifyNoStrayDialogs currently runs six QCOMPAREs in a row. QCOMPARE returns on the first mismatch, so an unused save path hides an unexpected question asked at the same time. I'll compare one QList<qsizetype> of all six counts against QList<qsizetype>(6, 0). A failure then reports the first differing index with its count. A comment gives the order by index, since the list elements carry no names. The message-box counters must fit into qsizetype, which widening from int does. The QVERIFY2 on the guard's dialog list stays as it is, reworded only for the string literal.

For table-driven tests I'll add two small templates next to PressKeys. AddRows takes a C array of tuples, adds an int column "row", and names each row after the tuple's first element. FetchRow does the QFETCH and returns a reference into the same array. The tables stay as plain constexpr-like data, such as the list of button panels with a control name per panel in the focus test, instead of repeating QTest::addColumn/newRow boilerplate. The first tuple element has to be a const char*, because that is what newRow accepts.

The test files then switch to the new helpers. Action(...)->trigger() becomes Trigger(...). The one-use Record() accessor in the main-frame test is inlined. Typing a line followed by Return goes through TypeLine, which I need to make sure exists in the fixture. No assertion should change in meaning. The check is that every widget test builds with only the shared header plus any extra module includes, and passes as before. For VerifyNoStrayDialogs, a deliberately left-over scripted path should make it fail at that count's index.